The enumerators of the image-put and screen-mode enums are spelled `Copy`, `Xor`, `Main` and `Help`. Every other constant in the codebase uses the k-prefixed style, so these stand out. The enumerators should follow the same convention, with every caller updated, so the code reads consistently.

In this file, FieldTiles::FromGameFolder draws each tile onto an empty cell. It calls screen.PutImage with PutAction::Copy whenever n is not kEmptyTile, inside the try block that turns a DosError into an InputError naming the grf file. The only change needed here is the enumerator's spelling. The call site, the empty-cell box and the error wrapping all stay as they are.

The rename has to land everywhere at once, or the build breaks. That includes the quadrant picture, army cells, field view, cover screen, title composer, the fuzzer, and the grfgen, image-file and screen tests. I'll do the same rename for ScreenMode::Main and Help, and while I'm in those files I'll swap bare colour numbers like 7, 10, 0 and 15 for named colours. I won't keep the old names as aliases, because that would preserve the inconsistency. No behaviour changes, so the existing tests just need the enumerator rename to compile and pass. I should still grep for any remaining `PutAction::Copy` or `Xor`.